The demo command indexes and searches a sample tree, then stops. It doesn't tell the user how to do the same with their own files. At the end of the demo output, show the exact index and search commands to run on a folder of their own, such as ~/Documents.

Today the demo prints its search results with lines like "Search type: All words" and "Expanded: licences, licensable". It then cleans up its temporary orvane-demo- directory and ends. Someone who has just seen it work has nothing to copy for their own files. I want a short closing section that starts with "To index a folder of your own". It should give a complete index invocation with --top ~/Documents --include-all --subsub. It should also give a search invocation with --index ~/documents_index.tavo --top ~/Documents, so the two commands connect through the same index file.

The test should find that heading first. It should then look for both commands only after that point, so the check stays true even if similar text appears earlier in the output. Each command is matched with a leading space and no program name, because the printed executable name probably depends on how the binary was invoked. The existing check that no orvane-demo- entries remain afterwards stays as it is.